The command line dialog (Ctrl+Alt+Shift+T) behaves differently from how it is meant to work. Today it shows the NE's answer in a reply area, and OK sends whatever command is typed before it closes. What is wanted: an Administrator sends command lines one after another with Send, and the dialog stays open for the next one. The dialog shows no answer, only the result message. OK just closes and sends nothing. This matters because OK should not send a half-typed line by surprise. The end-to-end test should describe and hold this behaviour.

The end-to-end test today types "  show version " and clicks Send. It then expects the message line "Complete sending the command" and a reply field, kReplyId, that starts with the model line "Model: IPD-12 (1 shelf)". At the end it types "set contact NOC desk" and clicks OK, expecting the dialog to end. Then it reads North-1's configuration from the server to see the effect of that last command. So both the answer pane and a sending OK are fixed into the test, and both are what I want to take out of the dialog.

A read-only command such as "show version" is no good once the answer is no longer shown, because nothing would prove it reached the NE. I switch the Send step to a command with a visible effect. I use "  set contact NOC desk ", with blanks on both sides, so the test also holds that the blanks are cut before sending. After Send, I check the same message line and that the dialog has not ended. For "no answer is shown", I could assert that the kReplyId field is empty. However, that constant probably goes away with the control. Counting QPlainTextEdit children and expecting zero is a broader check: it fails if any multi-line answer area comes back under another id. It could miss an answer put into some other kind of widget, but a plain text edit is the likely form, so I accept that.

OK needs a check of its own. If it only closed, a sending OK could still pass unnoticed. So I type a different value, "set contact Night desk", before clicking OK and expect the dialog to end. The server-side configuration check that follows should then show the contact from the Send and not the one left in the field. The comment on that check is reworded to say so. The unknown-command step and the Send state per NE stay as they are. The unknown command is still refused with the server's reason and the dialog stays; Send is still disabled for South-1, which is not on the network. The expectation of exactly one message box is also unchanged. The screenshot is still taken after the first Send, so it will now show the dialog without a reply area.

The test name changes to AnAdministratorSendsCommandLinesOneAfterAnother, and the header comment now states the behaviour: one command after another, no answer shown, Send only for an NE on the network, OK closes without sending. The QPlainTextEdit include comes in for the child search.

Outside the test, CCommandDlg itself still needs its reply control removed. Its OK handler must stop sending and probably just end the dialog. Any layout that gave room to the answer area needs a look as well. I should also check that no other test or code refers to kReplyId before dropping it.